Playing an EMF or WMF picture has no limit today. A file with an enormous number of records, or records that are slow to draw, can keep the reader busy for as long as the file says. Playback should stop after a million records, or once a time allowance runs out: two seconds plus one more second for every 100 KB of file. Whatever was drawn before the stop should be kept, and the file should still read successfully. A hostile or bloated metafile should then cost a bounded amount of time without losing the partial picture.

The EMF and WMF players probably walk the record list from start to end with nothing to cut them short. That needs a check. If so, a file padded with a huge number of harmless records, or with costly drawing records, decides by itself how long a read takes. I want one small budget object, TMfPlayBudget, built from the file size. Both players ask it Next() before each record and stop when it says no. It should take a clock function, so the time limit can be tested with a fake clock instead of real waiting.

Neither limit is enough alone. A record cap alone does not bound files whose few records are each slow. A fixed timeout alone would cut off legitimately large metafiles, so the allowance grows with size. It grows linearly: 250000 bytes gives 4500 ms, not a whole extra second per started block, and an empty size gives 2000 ms. The deadline is exclusive. Next() at 4499 ms past the start still says yes, and at exactly 4500 ms it says no. The record cap is kMaxRecords, a million. Next() must return true exactly that many times and false after, however quickly the calls come. When the budget runs out, the read should end like a finished file, keeping the drawn bitmap and reporting success rather than failure. A partial picture is more useful than none.

Both player loops have to consult the same budget, and it needs a header that the tests can include, palettes/codecs/pxmetafileplayer.h. I should check that whatever counts as a record in each player is consistent. That means deciding whether the header and object-selection records count, so the boundary lands where the tests expect.

The tests should pin the boundary with real files, not only the budget in isolation. For EMF, I select a red brush and a null pen, then pad with empty comment records (type 70) so that the filling rectangle is exactly the millionth record in one case and one record later in the other. The centre pixel is then red or white. WMF does the same using SetBkMode records as filler. In both cases the read must still be ok. Alongside that, a budget test with a controlled clock checks the 4500 ms deadline, the just-before and at-deadline answers, the 2000 ms floor for size zero, and the exact count of a million Next() calls.